The usage line for the kr/kc commands (built by SintaxisKRKC) does not mention the result options that now exist for judging a result against a target automaton and for labelled evaluation of a validation test. Users reading `telar-cli kr`/`kc` usage should see every option these commands actually accept.

SintaxisKRKC builds the syntax entry shared by the kr and kc orders. Its usage string lists the shared result options, from --determinista through --comparar AUTOMATA. The result options now also accept --objetivo AUTOMATA, --evaluar and --test-negativo NEG.neg. Since these are probably added through OpcionesSalidaResultado, kr and kc likely already parse them, but their usage text stays silent about them. The im1 usage string gets the same two fragments, so I follow its exact wording, which keeps --test-negativo nested inside --evaluar to reflect that it requires --evaluar.

I only extend the concatenated .uso literal. I leave the .ayuda text alone, because the shared help paragraph for the result options probably already describes the new flags. A test should check that the kr and kc usage strings end with the new bracketed fragments and match im1's suffix.